Scanning a dat folder with thousands of small team files is slow. Both the team list scan and the statistics scan open and read each file one after another, and nearly all of the time goes to waiting on file system calls, not to parsing. The reads should overlap so a large folder scans noticeably faster. Nothing visible may change: the rows, their order, the sizes reported, the per-file messages and the loading-screen percentage must all match what a sequential scan gives, and unreadable files must still count as files with no first character.

Right now scanTeamList calls readFileHead for each name in turn, with kTitleHeadBytes as the limit. It reuses one head string and clears it when the read fails, then takes the size and the first line for readTitle. scanStatistics has a readFile lambda that calls readTeamFile into a shared buffer. It returns a string_view over the first n bytes, or an empty view when n is not positive. Both loops do their I/O on one thread and interleave it with parsing and observer callbacks. For many small files the latency of the opens and reads is what costs the time.

I want a batch reader, readFiles(folder, names, maxBytes). It returns one FileBytes per name, in the order of names, holding the bytes, the 32-bit size (set only for heads) and an ok flag. Passing 0 means read the whole file. Its threads touch only the result vector. Parsing, row building and reportFile stay on the calling thread, in the original order. I could have spread the whole per-file processing across threads, but that would break the ordering of cat rows and observer messages and would need locking around cat and observer. Keeping the I/O batched and the logic sequential avoids both problems.

Some edge cases matter. A failed head read has to give empty bytes and size 0, since the old code cleared head and left size at 0. In the statistics path an unreadable file must give an empty view, as n <= 0 did before. Empty bytes give exactly that, because addStatisticsRow now receives a view over files[i].bytes, which lives until the function returns. The shared buffer is no longer needed. The cost is memory: every file is held in memory at once instead of one buffer being reused. That is probably fine for team files, but it is worth keeping in mind. The loading-screen path already collects all reports before it emits them, so its ordering does not change.

Tests should scan a folder that mixes valid, invalid, empty and unreadable files. They should check that teamRows and statsRows match a sequential run row for row, including the size column, and that observer messages and totals come out in name order.